Importing RTF is slower than it should be because the reader keeps re-checking the formats of an empty paragraph. Every time it ensures the current empty block carries the current character and paragraph formats, it reads both formats back from the document and compares them in full, even when nothing has changed since the last check. Repeated calls on an unchanged empty block should be cheap, and the resulting document must stay exactly the same.

Today applyFormatsToEmptyBlock returns early unless the cursor's block has length 1. Otherwise it fetches cursor.blockCharFormat() and cursor.blockFormat() and compares each against state.charFormat and paragraphFormat, setting a format only when it differs. That avoids needless edits, but the fetch and the full comparison still run on every call, and the function is probably called very often during parsing. I will keep a small record in the private class: the document, the block's charFormatIndex and blockFormatIndex, and copies of the wanted formats. If the document and both indexes match, and the wanted formats equal the remembered ones, the block already holds those formats and I return at once. Because the remembered formats share data with the wanted ones, equality is cheap when nothing changed. When a handler has altered a format, its data is new, and the comparison should fail quickly on the hash.

After applying, I reread cursor.block(), since setting formats can change its indexes, and store the new indexes and formats. Comparing the document pointer covers switching to a different target. On the fast path I reassign the formats so the remembered copies keep sharing data with the current ones. The record also needs to be declared in the private class. A test should check that repeated calls leave the formats correct, and that a format change between calls is still applied.